The schedule and file-type option groups on the main window are driven by bare integer indices. The meaning of 0, 1 and 2 is implicit, and a call can pass a type index where a schedule index belongs without any complaint. Callers should name the mode they mean, so each group accepts only its own choices.

Today `selectOption1` and `selectOption2` each loop over three buttons and set the one whose position matches a plain `int`. `clickOption1` calls `selectOption1`, then `Option1_Click` with the same int. That duplicates the selection loop. It also lets the CLI settings code and `applyTaskFile` pass any int to either group, and the type-filter builder read the selection back as a plain int. I want a schedule-mode enum and a type-mode enum, plus one shared helper, `SelectMode`, that marks the matching button in a given array. `clickOption1` will take a `ScheduleMode`, select it, and still hand `Option1_Click` the integer it expects. `selectOption2` will take a `TypeMode`.

Callers have to change with it. `applyTaskFile` casts the range-checked or fallback value to the enum, and the CLI casts after its 0–2 check. `BuildTypeFilter` probably reads the selection back through a typed `SelectedMode`. `selectOption1` goes away; other uses of it still need a look. A test should pin down that each enum value selects exactly one button in its own group. It should also check that loading a task still ends on the same button as before, including for an out-of-range stored mode.